Writing values through a parameter-list property is inconsistent. An item that exists but has no fixed data type is treated like a typed one and gets strict conversion, when it should simply take whatever value it is given. Separately, when loading stored settings, an integer too large for a 32-bit property is dropped before the property ever sees it. It should reach the property, which decides whether it can hold it.

Today ListProperty sets the property's Kind from the item's DataType when the property is created. Its setter, though, decides again at each call: if FindItem finds the item it uses SetValueStrict, and otherwise it uses SetValue. So an existing item whose DataType maps to TPropKind::Variant still goes through strict conversion, which does not match the Kind the property reports. I'll make the setter follow the Kind: typed items use SetValueStrict, and anything Variant uses SetValue with the extra true flag. That flag probably lets a missing item be added. Because of that, callers that relied on SetValue creating items, like the shared-file test, should use Add, and other callers still need a look.

In FromStored, the Int32 and Int64 branch returns nullopt for an Int32 property when the value lies outside INT32_MIN..INT32_MAX. That puts the range rule here instead of in the property's own conversion. I'll return the value as a 64-bit variant instead and let the property's setter refuse what it cannot hold, so the entry is skipped there. Tests should cover an out-of-range integer stored for an Int32 property, which must leave the old value in place, and a Variant item, which must accept a value of any type.